Binding C++ functions to Python has three gaps. A function parameter declared as `const T&` or `T&` of a bound class is converted into a fresh copy of the record, so a `T&` function changes a temporary and the caller's object is untouched. Large records are also copied on every call. A constructor can only report failure in the `zol::Result` shape, so it cannot return `std::expected` with another core error type and have that error raised through its own mapping. Exposing a plain data field still takes a hand-written getter and setter.

Right now `convert_all` builds a tuple of `std::remove_cvref_t` of each parameter type and converts every slot into that. `invoke` then hands the tuple to `Fn` through `std::apply`, moving each value in. For a parameter that is a reference to a bound class this gives a copy of the record. A `const T&` parameter then pays for a copy it does not need. A `T&` parameter is worse: the function changes the copy, and the Python object never sees the change. The reference is dropped at conversion time, before the call, so that is where the fix has to go.

I want each parameter type to choose two things: what is stored between conversion and the call, and how that stored thing is passed on. That becomes `ArgTraits<P>::Storage` and `ArgTraits<P>::pass`. For most parameters Storage is the plain value and pass moves it. For a reference to a bound class, Storage is a borrow of the instance, shared for `const T&` and exclusive for `T&`, and pass yields the referenced value. `convert_all` converts into Storage. A new `call_with` replaces `std::apply`: it calls `pass` on each held element and can put leading arguments such as `self` or the receiver's borrow in front. The operator slots in the new number-protocol header use the same traits, so the rule lives in one place. I prefer this to special-casing references inside `invoke`, because constructors and operators need the same behaviour.

Lifetimes need care. The held tuple lives in the caller's frame for the whole call, so argument borrows last through `Fn`. The receiver's borrow lives inside the producing lambda. Those lambdas must return by value (`-> auto`), so that any reference `Fn` returns is copied while the borrow is still held. Without a receiver borrow, `decltype(auto)` can pass the result through unchanged. I am unsure what happens when the receiver and an argument are the same object and one of the borrows is exclusive. It probably depends on how the borrow types react to a conflicting borrow, and a test should pin that down.

For constructors, the current check is a duck-typed `requires` on `has_value()` and `error().message()`, followed by `raise_error`. I am replacing it with an exact `kIsExpected` trait and a call to `ErrorMapping<E>::raise`, which is specialised once per core error type: the converter header maps the core Error, and other error types are mapped beside their converters. Decimal errors, for example, can then map to their own exception. This relies on the `Result` alias being a `std::expected`, which I should confirm. Constructors also switch to `call_with`, so reference parameters borrow there too.

For properties, I am moving the getter and setter lambdas out of `property` into a `PropertySlots` template. There the setter can be a member template on the converted value type `V`, and `property` returns its address. The delete path goes to a cold out-of-line `raise_cannot_delete`, which needs a definition in a source file that raises AttributeError "can't delete attribute" exactly as today. On top of this, `MemberTraits` splits a pointer to data member into record and field type. Its get returns a copy and its set moves in a value converted by the field's own converter. That gives `member` for read-only fields and `member_rw` for read-write ones, with no hand-written accessors.

Tests should check the following. A method taking `T&` of another instance changes that instance as Python sees it. A `const T&` argument sees current state. A constructor returning `std::expected` with a non-core error raises that error's mapped exception. Reading a member returns an independent copy, and a failed write names the property. Deleting a property or member still raises AttributeError "can't delete attribute".